Many of our bills are printed onto pre-printed stationery that already carries the titles, ruled lines and grid. Today the report renderer always prints everything: every label, line, border and grid line lands on top of what is already on the paper. We need a template to be able to print only the data, with the parts that belong to the form left out, and also to print just the blank form when wanted. Designers should also be able to see a picture of the real form behind the preview, so they can line the fields up with it.

Right now `ReportRenderer` has one way to paint. `paintControl` draws each control by its kind and then, except for `Line` and `Box` controls, which return early, draws its border whenever `c.border` is set. `paintRow`, `paintTotalRow` and `paintGrid` draw the grid lines with `pen(g.lineWidth)`, and write the column titles, the cell texts, the total label and the column sums with nothing to gate them. `paintPage` paints the sections straight onto a white page. Nothing lets the caller say "this sheet already has the form printed on it".

I am splitting what goes on a page into three layers: everything, data only, and form only. The renderer takes an optional layer. When none is given, it falls back to the template's `dataOnly` setting, so existing callers keep working and a template that says "print only the data" gets that behaviour without every caller having to know about it. Each control gets a `designOnly` mark, meaning the paper already has it. In the data layer those controls are skipped. The other controls keep their content but lose their borders, because borders are ruled lines on the form. In the form layer it works the other way round: design-only controls are drawn in full, and the other controls show only their borders. I do this by sending the non-content case into the `Box` branch. There it draws nothing and breaks out, so the shared border code at the end still runs, gated by `borders`. This avoids adding a second switch. One side effect: a `Line` control that is not marked design-only vanishes from the form layer.

For the grid I add one small helper, `gridPen`. It returns `Qt::NoPen` in the data layer and the normal grid pen otherwise, and every `pen(g.lineWidth)` call in the grid painting switches to it. The `drawLine` calls stay put and simply draw nothing, which seemed cleaner than wrapping each one in a condition. The texts follow the same split. Column titles and the total label belong to the form. Cell values and sums belong to the data. So `paintRow` decides from its `title` argument, and `paintTotalRow` gates the label and the sums separately.

For the background picture, `paintPage` takes a `BackgroundUse` value that defaults to `Never`, so existing callers are unchanged. `Always` draws the picture, and `InPreview` draws it only when the template's `background.preview` is set. `render` asks the print target which one it wants through `target.background()`, and the design form's preview passes `InPreview`. Building the image on every page would be wasteful, so I keep it in a mutable `std::optional<QImage>` and fill it from `FormBackground::image` on first use. A null image is skipped. It is drawn at `FormBackground::placement`, scaled with smooth pixmap transforms, and it goes in before the page header so everything else paints on top of it.

Other parts need to change with this. The header needs `<QPen>` and `<optional>`, the `Layer` enum, and the new members. The control properties need a checkbox for `designOnly`. The design canvas needs to draw the background and a dotted frame around design-only controls. The template page needs a panel to edit the background settings. Whatever fills `PrintTarget::background()` for each kind of target still needs a look.

Tests should pin down several things. With no layer given, the layer comes from `dataOnly`. A design-only label leaves no ink in the data layer but appears in the form layer. A bordered field shows its text but no border in the data layer, and its border but no text in the form layer. Grid lines and titles are missing from the data layer, while cells and sums are missing from the form layer. Finally, the background is painted only for `Always`, or for `InPreview` when `preview` is set.